When several stages of a program declare the same constant (for example g_color in cbMain in both the vertex and the pixel shader), it should be a single op var. A value set through the program's var must then reach every stage that uses it. That one var, and its value, must also survive a rebuild of the program.

bind_cbuffer_vars binds one stage's cbuffer entries against a map of known vars. It reuses a var whose key is already in that map and creates a new one otherwise. Sharing a var between stages therefore depends on the caller passing each stage the vars that earlier stages bound. The old test did this by hand, feeding the vertex result into the pixel call. The program-building path probably passes only the previous build's map, so two stages in a fresh build each get their own var. I want one helper that walks the stages in order and threads a growing known map through them. It seeds that map from previous and adds each stage's vars as they are bound.

The helper keeps a separate bound map for its result. That way the program's map holds only keys that some stage declares now, and keys no stage declares any more are not carried over. For a key shared by several stages, the later stage's entry is the one stored. The caller that builds the program's vars still needs a look so it uses this helper.

The unit test should check three things. Both stages point at the same var, the stored entry is the pixel stage's, and a rebuild from fresh stage data keeps the var and a value of 0.5. A device test should set g_color through the program's var and confirm that the drawn pixel shows it.